A card needs to carry an optional back face that is itself a complete card state. Cards with a back must copy, move and compare like plain values, because history snapshots and the "modified" check depend on it. A back must never have a back of its own.

CardBack stores its face as a std::unique_ptr<CardState>, and CardState in turn holds a CardBack. So CardState is incomplete wherever CardBack is declared. The defaulted copy of a unique_ptr is deleted, and comparing faces needs CardState's own operator==. I define the default constructor, copy and move constructors and assignments, the destructor and operator== in this file, where CardState is complete. The copies are deep: a copied card gets its own back instead of sharing one. Moves stay defaulted and noexcept, and copy assignment guards against self-assignment. Two empty backs are equal, an empty back never equals a filled one, and otherwise the faces are compared.

The constructor that takes a face stores a copy and clears that copy's back. This keeps nesting to one level, so a front's back cannot hold another back. The document code probably relies on this: it builds a back from a card that already has one, and its Capture uses != to decide whether the card is modified. TakeSizeOf, BackFaceOf and NewBackFaceFor leave the CardBack header, and their callers probably need to include CardFaces.h instead. Tests should check three things. A copy is independent of its source. A back built from a card that has a back ends up with none. Equality holds for empty/empty, fails for empty/filled, and follows the faces otherwise.